The drawing primitives (pixel plotting, blits, glyphs and formatted text) all take the entire editor state just to find the framebuffer they write to. That ties every low-level draw to the editor, so the primitives can't target any other pixel buffer. It also means a reader can't tell from a signature whether a call touches more than pixels. The primitives should take only the surface they draw on, passed first, and callers such as the sample view should hand over that surface explicitly. Rendering output must stay exactly the same.

In the sample view, every primitive call takes the EditorState pointer: put_pixel(x, y, colour, state), blit_image_keyed_green(x, y, image, state), and draw_text(x, y, mode, colour, format, state, args...). The drawing helpers then dig out state->framebuffer. invert_band does the same thing inline, computing its row pointer from state->framebuffer with the y * kScreenWidth + x stride and three bytes per pixel. The primitive layer already uses that same stride in pixel_at.

The drawing code is moving to a Canvas: a small handle that wraps the pixel pointer and is passed by const reference as the first argument. A Canvas held in the state as state->canvas, with a pixels member, replaces the raw framebuffer field. pixel_at, blit_with, blit_image, the keyed blits and draw_glyph in the primitive file are being converted. This file has to follow along.

There are two easier options I'm not taking. One is passing the raw uint8_t* directly. That loses the named type, and with it the later chance to carry width or stride. The other is keeping state as a trailing parameter next to the canvas, which would undo the decoupling. Putting the canvas first also helps draw_text in particular. Its variadic tail used to sit right after state, as in "%6d", state, window, which invites misordering. Now the format is followed immediately by its arguments.

A name clash comes with this. A layout tool already defines its own local struct Canvas and a canvas() helper for building image sheets. That would shadow or collide with the new type once it includes the shared headers, so it is being renamed to Sheet/sheet. Its includes are also moving to files/png_image.h and layout/picture.h. The status panel needs the same treatment in draw_name, draw_scope, draw_status and its blit_image calls. Any remaining callers elsewhere still need a look before this compiles cleanly.

Inside this file the edits are mechanical, but the arithmetic in draw_line, the marker offsets (xe + 2, x + kWaveLeft) and the clamping of view_offset must stay as they are. invert_band still relies on the band being inside the framebuffer by construction, and only its base pointer changes to state->canvas.pixels. The "ON "/"OFF" and "C-3" texts and their coordinates stay identical.

As a test, I'd render the sample view and status screen for a fixed module and sample into a buffer and compare it byte for byte against output from before the change. The case should include a looping sample with both markers drawn, a non-looping or empty sample, and play positions near the right edge. That pins down that only the plumbing moved.